The GTK port's main menu is built only once, when a window is created. Windows opened before the menu is set never get one. Setting a new menu, for example after a language change, does not reach windows that are already open. Menu actions point into a model that the next menu replaces. Borderless windows get a menu bar they should not have.

The application menu's Hide, Show All and Bring All to Front items do nothing on Linux, and neither do the Edit menu's commands.

The menu and those commands should work on Linux as they do elsewhere.

Today the `GtkWindowImpl` constructor packs a bar built from the `menu` it is handed, if that menu is non-empty. It never keeps a handle on that bar. `SetMainMenu` only stores `m_menu` and sets `m_bMenuSet`, so open windows never learn about a new menu. Worse, `OnMenuItem` gets a raw `MenuItem*` into the stored model. The comment says that model lives for the program's lifetime, but assigning a new menu to `m_menu` replaces the vectors those pointers address. Any item of an older bar then points at freed memory. The constructor also ignores `config.borderless` when it builds the bar.

I want each window to own its bar and be able to replace it. I'll keep the column box and the bar as members and remember whether the window is borderless. A `ShowMenu` method will do the work and the constructor will call it, so both paths share one route. The action moves off the model: each item carries its own copy of the `std::function` and tag, stored with `g_object_set_data_full` so it is freed along with the widget. The handler reads it back from the item. `OnDestroy` must clear the column and bar pointers too, or a later `ShowMenu` on a closed window would touch destroyed widgets.

The obvious approach is to destroy the bar and build a new one every time. I'd rather retitle in place when the shape matches: same item count, separators where separators were, sub-menus where sub-menus were, checked recursively. A localised menu is the common case. Keeping the same `GtkMenuItem`s means labels, sensitivity and actions change without tearing down menus that may be open. Only when the shape differs do I destroy the bar, build a new one and reorder it to index 0 so it sits above the top bar. An empty model just removes the bar.

Destroying a bar also destroys its pop-up menus, and those are top-levels. So `SetMainMenu` should take a reference on every entry of `gtk_window_list_toplevels` before walking it, and release them afterwards. It then calls `ShowMenu` on each window that carries our window key.

For hiding and showing, "shown" must mean a real `GTK_WINDOW_TOPLEVEL` that is visible, so menus and other pop-ups are skipped. An iconified window still counts as visible, so Show All can bring it back by deiconifying and presenting it. For edit commands, I look for the active top-level and its focus widget. First I walk up the parents for an edit handler, probably registered by the browser view through the edit-target header. Failing that, a `GtkEditable` runs the matching clipboard or selection call. Anything else, including undo and redo on a plain field, gets a synthesized key press and release for the shortcut. The hardware keycode is looked up from the keymap so handlers that check it still match. The shared header needs the `EditCommand` enum and the new application calls. The menu-building code elsewhere will wire its items to them.

Tests should pin down the following. A window created before `SetMainMenu` gets the menu, just like one created after. After a same-shape menu, the very same widget is returned for an item, it shows the new title, and activating it runs the new action. A different shape gives a new bar, and an empty model leaves no bar. For editing, a focused text field should respond to select-all, cut and paste through `PerformEdit`.